The journal file format needs a new version. Records should be checksummed with CRC-32C rather than CRC-32. A unit should also be able to keep any byte range up to a block, so it journals only the bytes it actually changes instead of whole pages. Starting a unit should not need a fresh random draw each time. Journals already on disk in the old format must still recover. A journal written in any newer, unknown version must be refused rather than misread.

Today the header signature is "VLMJRNL1", and every record's checksum is a zlib CRC-32 over the unit nonce followed by bytes 8 onward of the record. The header comment describes the block size as the unit in which old bytes are kept, and every unit draws a fresh nonce. I plan to make the signature's last character the format version and write '2'. Parsing will read that digit and carry it down to `RecordCrc`, so a version-1 journal is still checked with CRC-32 and a version-2 journal with CRC-32C. A signature that matches the first seven characters but names a version above 2 must be refused, so it is never recovered with the wrong checksum. I will also reword the block-size note: a record now keeps any byte range of at most one block, which the container journal's smaller chunks rely on.

For nonces, I want to draw one base value at open, store it in a new `nonce_base_` field, count the units begun since in `units_`, and derive each unit's nonce with a bijective mix of that count. That keeps units of one opening from ever sharing a nonce, and it takes the random source off the per-unit path. Tests should pin down three things: a version-1 journal still recovers, a higher version is refused, and chunked rollback restores every byte.